Applying a configuration list to a filter currently copies every address set and container the filter holds, even when the list only creates or destroys rule sets or moves the root. Filters with large address sets pay for that copy on every rule change, and the copy is then copied again for the name check. Rule-only lists should be checked directly against the sets and containers the filter already holds. They must still resolve every name correctly. Refused lists, and lists that touch no set or container, must leave the held sets exactly as they were.

Today `TarpState::Apply` starts from `FilterConfig next = f.config`, a full copy of rule sets, roots, address sets and containers. `Resolvable` then builds a temporary `Filter view`, assigns `next` into its config and sets its `sharedAddrSets` flag, so the names can be looked up through `Lookup(const Filter&, ...)`. A list that only carries rule set creates, destroys and root changes therefore copies the address sets and containers twice, and it never modifies them. For a filter with big sets, the cost of a rule change scales with data the change does not touch.

Whether the sets and containers need a working copy can be decided up front. If any command in `cfg.commands` is `kCfgCreateAddrSet`, `kCfgCreateContainer` or `kCfgDestroyAddrSet`, the list changes objects, and `next` gets copies of them as before. Otherwise `next` carries only the rule sets and roots, and name resolution reads the filter's own `f.config`. I keep a reference, `objects`, that points at whichever of the two holds the authoritative sets and containers for this apply.

`Resolvable` can no longer take a `Filter` plus a config, because building that view is the copy I want to avoid. I give `Lookup` an overload that takes a `FilterConfig` holding the sets and containers plus the shared-sets flag. The existing `Lookup(const Filter&, ...)` becomes a thin forward to it, so its other callers keep working. `Resolvable` then takes the flag, `c` for the rule sets and roots, and `objects` for the sets and containers. The container loop must iterate `objects.containers`, not `c.containers`, because in the rule-only case `c` has none. A copy-on-write or shared-pointer layout for the sets would also avoid the copy, but it changes how the filter stores its config everywhere. The split lookup stays local to apply.

The part I must be careful with is the commit at the end of `Apply`. In the rule-only case `next` has empty address sets and containers. Replacing `f.config` with it wholesale would wipe the filter's sets. That commit path, and anything that references or realizes `next` (the `Reference` counting and the segment bookkeeping), still needs a look. It should take only rule sets and roots from `next` when no object command ran, and keep the held sets otherwise. A refused list has to return before any of that, as it does now.

Edge cases worth covering: re-creating an existing rule set, which should be refused; moving the root back and forth with no other commands; rooting at a rule set the same list destroys; and a list that destroys an address set a rule set still names. That last one goes down the object-copy path, and its refusal must leave the real set untouched. Destroying one rule set while moving the root to another in a single list should succeed.

The test applies a segment and a config that creates "web". It then runs a sequence of lists against the same filter. For each list it checks the expected status (21 for the duplicate, 65 for the unresolvable cases, 0 otherwise) and the rule set names held afterwards, in order. It also checks that "web" is still held with its one address after every list, whatever happened. Finally, the realized rules must still name 10.0.0.0/24 as destination, which proves the held sets survived the rule-only commits.